A press the player made before a new board, question or menu actually appeared on screen can land on that new widget. On a busy machine, a click meant for what stood there before goes to whatever was just built. Presses should only reach widgets the player could see when pressing.

Right now the GUI singleton owns the textures, sounds and a GuiClipStack, but nothing records which frame is being drawn or when a frame came on screen. So GuiClickGuard can only compare press times, positions and the widgets pressed. A widget built the moment something asks for it looks clickable at once, even before any frame showing it has been presented. I'll give GuiMain a GuiFrameClock member alongside clips_ and expose it through Frames(), just as Clips() is exposed. The shell then calls StartFrame() before rendering and Presented(ms) once the frame is shown. Widgets stamp themselves in Render through NoteDrawn, and WasOnScreenAt checks a press against that record. Making the clock global rather than passing it down through Render fits how the clip stack already works.

There are edge cases. A widget drawn twice in one frame, as with the difference search's two pictures, must not be restamped. A widget that comes back after a frame without it counts as shown anew. Frame 0 means "never drawn". Tests should cover a press on a widget that was built but never drawn, a press just before its frame was presented, a press on a widget that has been hidden, and a widget that reappears.